The test suite has tests that add little. Some repeat what other tests already cover. Some pin incidental details such as version banners, registry table entries, tree labels and sample-data contents. Others depend on sample files that may not be built. I want these trimmed so the suite stays focused and less brittle, without losing meaningful coverage.

In this file, WriterWithoutOptionsUsesDefaults checks that a default-built CStringWriter reports default CInfoPaneOptions with ShowSymbols and ShowComments at 1. It also checks that a writer given a pointer returns that same object. That is a narrow check of plumbing that other writer tests probably exercise indirectly. Its literal default values also tie the test to option defaults that may reasonably change. I am dropping it whole rather than rewriting it. The save test above it and the ByteReader tests below are untouched.

This is part of a wider trim. In the other suites I am removing the version-banner prefix check and the sample-database tests, one of which skips when data is missing. I am also cutting literal registry and expansion-table entries, and I add a DefaultFor comparison. Other cuts are some record-walker and item-node cases, and the exact child labels in DatabaseNode, which become a HasChildren check. Afterwards I need to confirm the file still builds cleanly and that no helper is left unused.